The second-platform profile, n2, gives no driver-object and request record layouts (IRP, IOPB, SFE database, pools). Code and tests that lay out or read those records by the active profile then have nothing to use when this flavour is active. It needs layouts like the other flavours.

The profile's Target32 is getting a new slot for the driver-object layouts, next to luRaid, cache and raidDriver. The n1 profile fills it from the newest target's records. n2 already borrows newest::kCache and newest::kRaidDriver, and it says so in a comment, because its own records are not filled in yet. The test helpers reach the layouts through target32().drvObj. If n2 leaves the slot unset, that is a null pointer, and any front-end view or test run under this flavour would dereference it.

So I will point n2 at newest::kDrvObj, include its header, and add a comment that these are the newest target's records until this flavour's own are filled in. I could write a separate n2 table now, but I don't know where its layouts differ. Borrowing is honest and matches how the other borrowed slots are handled. A test should check that every profile's drvObj is non-null, and that the record images under n2 come out at the newest sizes, for example an IRP of 112 bytes.